Sample values in the exported metrics text come out with long floating-point tails, such as 0.050000000000000003 where 0.05 is meant. This makes the output noisy and hard to read. Values should print in their shortest form that still parses back to the exact same double, so nothing is lost.

Right now AppendSampleValue handles NaN and the infinities on their own. Every finite value goes through snprintf with "%.17g". Seventeen significant digits always round-trip a double, but for most values that is too many. A decimal like 0.05 has no exact binary form, so the extra digits show the representation error as a trailing ...0003. The output is correct but ugly, and it probably makes diffs and golden comparisons of the report text brittle.

The fix I want is to try 15 digits first, then 16, then 17. I parse each attempt back with strtod and stop at the first one that reproduces the value exactly. Fifteen digits is the most that every decimal survives in a double. Seventeen always round-trips, so the loop always ends with valid text, and the buffer still holds the last attempt. That needs cstdlib for strtod. A shortest-representation routine like std::to_chars would also work, but it depends on library support. This bounded loop keeps the existing snprintf path.

Tests should check that 0.05 and 0.1 print as written. They should also check that a value needing 17 digits still round-trips exactly, and that integers and the NaN/Inf paths are unchanged.